A result that is already known without downloading, such as a cached answer or a request the caller refuses to send, has no way to reach the caller through the asynchronous fetcher. Such a result should arrive the same way a finished download does: later on the event loop, never before the call returns, and cancellable through the returned ticket.

Today ThreadedPageFetcher only offers fetchAsync. It hands the work to a thread pool and returns a Ticket that wraps a shared Request, and the contract says done is never called before fetchAsync has returned. A caller that already has a FetchResult would have to call done directly. That call would happen synchronously, inside the caller's own stack, so it breaks the ordering that the chart-opening code probably depends on. It also gives no ticket to cancel. I want an entry point on AsyncPageFetcher that takes a finished FetchResult and delivers it just like a download result.

In ThreadedPageFetcher I build a Request, store done in it, and post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda runs on the fetcher's thread after the call returns. It checks request->cancelled and request->done before handing over the result, so dropping or cancelling the ticket still suppresses delivery. I reuse Ticket and Request so cancellation behaves the same as for a download. The header and the interface need the new pure virtual, and any test fakes that implement AsyncPageFetcher probably need updating too. A test should pin down three things: done is not called before deliverLater returns, it is called once the event loop runs, and cancelling the ticket first prevents the call.